Several panel tests build the same Modbus frames on their own. Two tests each define their own helper for a register-write frame. One test plays the controller for a poll by hand: it reads the request, packs ten register values, adds the CRC and waits for the master to accept the reply. Move this shared work into the test rig, so the tests stop copying it and stay consistent.

Today the rig's PanelOnLine can already build a read reply with ReadReply, but nothing else. The write-frame helper is copied in two test files, each wrapping BuildWriteRequest with the value split into high and low bytes. The poll-round test reads an 8-byte request off the line and fills ten values from request[3] onward, with 0 for missing registers. It then computes the CRC over 23 bytes itself, writes the reply and waits on repliesAccepted. I'll add a static WriteFrame(slave, reg, value) to PanelOnLine, so one test can alias it and the other can call it with slave 1. I'll also add AnswerRead, which takes a register map and reuses ReadReply instead of repeating the CRC code. That way there is a single place that knows the reply layout.

AnswerRead should be stricter than the old loop. It should reject a request that is not 8 bytes or whose function byte isn't 0x03. It should return false when the reply isn't taken. The old code only returned early and ignored the wait's result. It also passed an explicit 2000 timeout to qWaitFor, which I'll leave at the default. This file needs the request_frames header, and the header needs map. The poll-round test can drop its crc16 include and its Bytes alias. The existing tests should still pass, and a test should show that a non-read frame makes AnswerRead return false.